The setup program's Windows test proves the installer creates its shortcut files but never checks where they point. The `.lnk` files need to survive the uninstall step so the outer test script can inspect their targets, since uninstall currently deletes them before anything looks inside.

Right now the test in `SetupProgram.InstallsThroughItsWindowAndUninstallRemovesOnlyThat` installs, checks that each path in `lines[4]` through `lines[16]` exists, checks for `uninstall.exe`, and then runs `uninstall.exe --yes`. After that the shortcuts are gone. Reading a `.lnk` target from C++ would mean COM and IShellLink plumbing in the test. It is simpler to let scripts/test-windows.sh run lnkinfo on copies afterwards. So, just before uninstall, I want to clear and recreate a fixed directory, C:\zarnik-setup-links, and copy every entry from index 3 to 16 that ends in ".lnk" into it.

I start at index 3 rather than 4 because line 4 may itself be a shortcut. Each copy is named with its 1-based line number, then an underscore, then the original filename. That keeps names unique even if two shortcuts share a filename, and tells the script which line it came from. I call `remove_all` first so a stale run can't leave extra files, and since `copy_file` throws on an existing file, a clean directory matters. The script side still needs to read these copies and assert each target.